TLS connections are currently accepted with a Qt SSL socket, and each handshake pays for setting up its own TLS context. TLS handling should move to a shared context. Each connection should be bridged to a plain socket that the HTTP server serves. The connection should still be counted per client address until it is gone, and a refused connection's guard must still be able to serve it after all.

Today countUntilGone takes the QTcpSocket it counts. It releases the count when that socket is destroyed, and the ServeAfterAll it returns captures that same socket. With TLS handled by a connection object that bridges to a plain socket, the thing whose lifetime ends the count is the connection, not the socket the HTTP server sees. So I make countUntilGone take any QObject as the connection. It now returns a ServeSocketAfterAll that is told which socket to serve. Each watch_ call then wraps it in a no-argument lambda binding the socket. The TLS bridge probably also needs to set the client's peer address on its socket, so ClientSocket moves out of this file into the shared listener header.

For the plain listener, the connection and the socket are the same object, so admit passes the socket for both roles. A test should pin two things. The counter is released only when the connection object is destroyed. Serving after all still works only for an OverAddressCap admission that the counter lets through.